Every reload of the contact log parses every value of every record, even when the file has not changed since the last read. Reloads happen often, for example on a band or mode change, so a long log makes each of these slow. A reload that finds exactly the bytes it last read, plus the lines this program appended since, should keep the records without parsing them again. It must still always end with the records the file really holds. That covers hand edits of the same size, a file cut short, a reload after a failed load, an in-place edit written back, and appended values that would not read back unchanged.

Today readLog reads all the bytes of the log, scans each line, assigns every field into its slot, and reports whether any value differed. LoadLog then moves to a new revision if something changed, the count moved, or the read failed. That keeps indexes stable across a reload, but the full scan runs every time, so a reload of an unchanged file costs as much as the first load.

I want to keep the bytes of the last successful load together with the count, the revision and the joint. A reload can then compare the file against them and, on an exact match, restore the count and the end mark without parsing. I prefer a full byte comparison over the size and joint check that knownEnd already gives. A hand edit that keeps the size, such as K2ABC becoming K2XYZ, would pass a size check but must be read again. Tying the cache to the revision means any change to a record other than an append invalidates it. An append can extend the cache only if its line reads back as exactly that record. A county holding a quote does not, so the next reload has to take the file's value ("Larkmoor "), and a new readsBackAs check decides this.

There are several edge cases. A failed load must drop the cache, so that later reading the same bytes as before the failure parses them in full. A truncated file no longer matches, is re-read, and leaves slot 3 empty. A caller that edits Rec[1] and calls SaveLog goes through the rewrite. I still need to confirm that this path gives a new revision or refreshes the kept bytes, so the reload sees W1NEW. I also need to check how AppendLastContact feeds the kept bytes, and whether anything else writes the file behind the cache.

The test should check four things. First, an append followed by a reload keeps the calls 1 to 4 and leaves Revision unchanged. Second, the quoted county comes back as the file holds it. Third, a same-size edit and a truncation are both picked up. Fourth, a reload after a failed load re-reads the file, and an in-place edit survives the rewrite and the reload.